The `livrano-cli build` command still parses its own arguments by hand and keeps its own usage text. Its help, its error messages and its handling of unknown or missing options therefore differ from the other subcommands. It also repeats the logic for finding and loading an aircraft instead of behaving the way the other commands do. I want `build` to accept the same options as today, with the same limits and the same meaning. Its help and argument errors should look and behave like those of `list`, `remove`, `restore` and `pack`, including a clear list of exit statuses.

Today `run` in the build command takes the raw argument vector. `parseOptions` walks it by hand: flags for `--dxt3`, `--dry-run` and `--watch`, a `strtol` check that keeps `--settle-ms` between 0 and 60000, and a chain of pointers for the text options. It then reports the first missing required option, converts the name options to Windows-1252, and on any failure prints a handwritten `printHelp` to stderr. A `CommandRegistration` with the `kUsage` string hooks all this in. After parsing, `run` loads the catalogue itself, looks up the aircraft, checks that its configuration is usable and loads the spec. That duplicates what `loadAircraft` already does for the other commands.

The other commands are moving away from registration to a model in which the top level hands each command its `CLI::App` and gets back a runner. Until now they built a parser twice, once for help and once for the run. I'll give build the same shape. `defineBuildCommand` defines the options on the given app and keeps the `Options` in a `shared_ptr`, so the returned closure still sees the values after parsing. The runner then only validates and runs. I prefer this to porting build onto the older per-command `parseArguments` pattern, because that pattern is being dropped in the same move and would leave build odd again.

Mapping the options onto CLI11 keeps their meaning. `--aircraft`, `--template`, `--variation` and `--folder` become required, with type names that match the old usage string. `--settle-ms` gets `CLI::Range(0, 60000)`, the same bounds as before. `--callsign` shows its default. `--program-folder` goes through the shared helper, so its text matches the other commands. The long help prose becomes option descriptions plus a footer that spells out the exit statuses and what `--watch` does on Ctrl-C and when the livery is removed or replaced.

Some checks have to survive the switch. CLI11's `required` only checks that an option is present, so a blank `--variation "  "` or `--folder ""` would get through. I'll keep a post-parse `checkOptions` that rejects those as required and returns the usage exit code. The same function does the Windows-1252 conversion of variation, folder, tail and callsign, in place as before. Variation and folder become plain strings now that presence is guaranteed, which drops the dereferences later in `run`. The aircraft name leaves that list because `loadAircraft` reads the name when it picks the aircraft. I still need to confirm it handles non-ASCII names the way the old code did, so that a name such as an accented display name still matches. The template stays a path and is not converted.

Outside this file, the command header has to declare `CommandRun` and the define functions. The top-level dispatcher has to create the subcommands, call `defineBuildCommand`, and map CLI11 parse errors to exit status 2. That mapping probably already exists for the other commands, but I'll check it, since the footer promises 2 for usage errors. The catalogue and configuration includes and `<cstdlib>` go away, and `<memory>` comes in.

Tests should pin down the following. A missing `--aircraft`, `--template`, `--variation` or `--folder` exits 2, and so does a whitespace-only variation or folder, with the "is required" message. `--settle-ms` accepts 0 and 60000 and rejects 60001, negative values and non-numbers. `--settle-ms` still defaults to 300. A callsign outside Windows-1252 is refused. `build --help` shows every option and the exit-status footer. A normal build and `--dry-run` still return 0, and an unknown aircraft still lists the installed ones and exits 2.